The drive state is one flat record with dozens of members side by side: handle positions, pending-change flags, idle ticks, train speed, pressures, gear state, clock, doors, signals and more. It is hard to see which fields belong to which concern, and any code that touches the controls works against the whole pile. The state should be grouped by concern, so that the driver's controls sit together and the train's motion sits together. Controller handling, key handling, the field tracer and the tests should keep behaving exactly as before.

Today `DriveState` keeps every member at the top level. The serial and USB controller code reaches `s.power_notch`, `s.brake_notch`, `s.power_mode`, `s.idle_ticks`, the three `*_change_pending` flags and `s.train_speed` as siblings of pressures, gear timers and door counters. The field list that the tracer reads, `OSTREL_STATE_FIELDS`, is one long run in declaration order. Nothing marks that the handle fields form one group and the speed fields another.

My plan is to split the state into nested records. The driver's inputs go into `controls`: notches, power mode, reverser, hold, the pending flags, idle ticks. Train speed and the like go into `motion`. Plain member records keep the layout a simple aggregate, so copies still work. The tests copy the state as `before` and compare `before.controls.brake_notch`, and that copy still has to be possible. I prefer this to accessor functions or a second parallel struct because the call sites only need a longer path, not new behaviour. Accessors would also hide the grouping I want to make visible.

The controller source needs mechanical renames and nothing else. `all_pending`, `serial_command`, `set_power`, `set_brake`, `controller_notch` and `read_game_controller` switch to `s.controls.*`. The stand check before `set_reverser` reads `s.motion.train_speed`, and it keeps its bound: the absolute speed must be at most 1. `controller_notch` must compare against `d.s.controls.power_mode` in both places, the mode scan and the in-range check. If one is missed, a build error is the best case. Otherwise a slot could land in the wrong mode.

The field-list header changes meaning. Its comment says members are listed in declaration order. Each entry now needs the record that holds it, so the tracer can still read a field by name, and the compile-time check for an unlisted member must still fire. I should make sure the tracer's lookup goes through the nested path and that the names it prints stay the bare field names. Any saved trace configuration that uses names like `brake_notch` should probably keep working. Other users of these fields still need a look: physics, sound, display refresh, the key handler and `set_reverser` itself. The compiler will find them all, because the flat names stop existing.

Behaviour should not move at all. The existing tests are the guard, so they change only in how they reach the fields. The serial tests should still show that power slots count from the selected mode and stop at its last notch, giving 4, 5, 6, 7, 7, 7 with mode 1. Mode 2 with no notches should give 0. Brake slots should stop at the emergency position, -5 on a five-step brake and -9 on the sample train. The reverser should move only near a stand: at speed 20 it stays at 1, and at 0.5 it goes to -1. Only the first five characters of a chunk should count.

The USB tests should still pin the bound behaviour. On a bound a notch stays, for example at -5000 and at 1000. A state with the same sum should leave `idle_ticks` at 50. Type-two code matching should take the first matching code. The key tests should keep the hold position, the emergency reach and the mode wrapping. The one thing I should add a test for, if none exists, is a trace of a nested field by name. That way the tracer's new lookup is pinned as well as compiled.